Loading a texture fails when the game names it Windows-style, for example "DATA\MENU\Cursor.tga". The name uses backslashes and a letter case that differs from the file on disk. Image loading should accept such names and find the actual file, so the game's textures load on case-sensitive filesystems.

Today LoadImageFile passes the path straight to fopen. On failure it prints "vrx: cannot open" with strerror and returns false. That works for test paths built with forward slashes and exact case. It breaks for names that come from the game's data, which use backslashes and their own capitalisation. A POSIX fopen treats the backslash as an ordinary character and matches case exactly, so the file is never found. Rather than write path folding inside the image loader, I'll call vrx::OpenFileReported from platform/files.h. It probably already resolves Windows-style names and reports failures itself, so other loaders can share it. I still need to confirm that it keeps the missing-file message the existing test captures from stderr.

The header comment for LoadImageFile should say the name may use backslashes and any letter case. The test writes a BMP to Menu/Font1.bmp. It then loads it through the directory joined with "\MENU\font1.BMP" and checks that the detected format is BMP. That covers the separator and a case mismatch in both a directory and the file name. The existing missing-file case still has to pass.